The hit parade screen's results list is slow when a search returns tens of thousands of ring numbers, because each ring gets its own list item and sorting is done by the widget. The results should show the same rings, in text order, quickly. The benchmark that drives this screen also has to keep checking the result count.

The benchmark in hitParadeScreen looks up "lstBagueresultat" as a QListWidget and compares results->count() against the expected count from the Identites query. The screen is changing to a QListView backed by a QStringListModel. The model gets a list that is sorted once, case-sensitively, instead of being filled as per-row items and then sorted by the widget. The widget keeps its object name, but findChild<QListWidget*> will then return null and the benchmark will crash. So I look it up as a QListView and read the row count from its model. I keep a pointer to the QAbstractItemModel rather than to the view. The view calls setModel once, in the constructor, so the pointer stays valid across iterations. I still need to check that clearResults does not replace the model.

I add the QListView include next to the existing QListWidget one. I keep the QListWidget include, since other parts of this file may still use it. The skip message keeps its text and now reports rowCount(). The check should still fail loudly on a mismatch, which covers an empty result set as well. The tests elsewhere read rows through the model in the same way.